Today the rules for applying a reply line live in the window's shell and not in the instrument model. Those rules are: an unknown code shows "er", a failing handler refuses the line, and a reply's last line ends its read. The model's tests and the shell therefore each keep their own copy of that logic. The copies can drift apart, so the tests can pass while the window behaves differently. The model should own the whole frame for a reply line, including what it tells the user about replies that do not fit. The shell should only guard the frame and show those notices, and the model's tests should exercise the same path the window uses.

Right now TfrmMain::ApplyReply does the real work. It tells the actions area that the reply was applied, looks up the dispatcher, calls showMessage("er") when there is no handler, and catches a throwing handler so it can report it as not applied. The test fixture for the replies imitates this in its own way. Its feed looks up the dispatcher itself, treats a missing handler as "another area's code" that passes, and records a throw as a refusal. readWhole ends the read by calling replyEnded once per letter. So the frame the tests check is not the one the window runs, and the two already disagree about unknown codes.

The model's replies class is getting an Apply(code, text, last) that runs the whole frame. It marks the line's start and end against the read validity, using ReadOfReply to find which read the code belongs to. It announces UnknownReplyCode when no handler exists and returns false when a handler throws. Four new event kinds carry the notices the model gives the user, and the shell maps them to its messages. I could have had the shell keep calling dispatcher_.find and just share a helper. I prefer putting the whole frame behind the model, because then the fixture can call exactly what ApplyReply calls, and nothing is left for the two to disagree on.

In the fixture, feed becomes a thin call to replies.Apply that still records refused lines, so existing tests keep their shape. Unknown codes now come out as an UnknownReplyCode event and no longer pass silently. A test that fed a code with no handler should now see an event, while Apply still returns true and the line is not counted as refused. readWhole changes to readStarts, the read, then readEnds, since lines now end themselves through Apply. Its comment changes to "came to its last line". I also add a told() helper that collects the four notice events through Said. Said has to be declared before the fixture, because its inline definition comes later in the header. I give those kinds readable names in the map.

Tests should pin several things down. An unknown code is told as "unknown code" and does not refuse the line. A throwing handler makes feed return false and invalidates the read. Points or calibration lines that arrive outside a block or outside the programme produce the matching told() entries. The other test file's read helper moves to replies.Apply in the same way, so it probably needs its expectations about front-panel status codes rechecked.